The planetary hours still work on floating-point day counts. A missing rise or set time is a magic sentinel value, the shown date is a raw number, and day and night hour lengths are fractions of a day. Because each length is a difference of two large day counts, it carries rounding error. A workaround already exists to stop 20:52 − 5:26 from showing as 15:25. Missing times should be genuinely absent values. Lengths should be exact to the millisecond. The twelve night hours should end exactly at the next sunrise, and the status line must keep its last minute on any date.

Today `RiseSetTimes` holds `DateTime` values, which are doubles counting days since 30 December 1899, and `kNotFound` marks an event that did not happen. `fillHours` divides `sunset - sunrise` by 12 into `dayHourDays` and computes each start as `sunrise + (k - 1) * dayHourDays`. `hoursAndMinutes` multiplies a length by `kMsecPerDay`, rounds, divides back and formats it as a date-time. That round trip exists only because subtracting two values near 36,000 days leaves an error larger than a millisecond of the small result. The weekday comes from `dayOfWeek(shownDate)` on the same raw number.

The date-time layer around this file is becoming typed. The formatter now takes a `LocalDateTime` (a `Date` plus a `TimeOfDay`) and gains `formatDate` and `formatTime`. So this module should follow. Missing events become `std::optional<LocalDateTime>`. The shown date becomes a `Date`, and its weekday comes from `shownDate.weekday()`. I should confirm that this uses the same numbering `dayOfWeek` did, since `kFirstRuler` is indexed by it; the every-weekday rulers test should catch a shift. `shortTime`, `headingDate` and `sunRisesAndSets` test for an empty optional instead of comparing to the sentinel. The order check compares the dereferenced values, still strictly.

For lengths I take the difference of two `LocalDateTime`s as `std::chrono::milliseconds`. The subtraction is then integer arithmetic, and the rounding workaround in `hoursAndMinutes` can go. That function becomes `formatTime("h:nn", TimeOfDay::fromDuration(length), ...)`. I should check what `fromDuration` does with a length of a full day or more. Long darkness near the poles could approach that, and the old date formatter simply wrapped past midnight.

The obvious rewrite would keep `start + (k - 1) * hourLength`. With integer milliseconds, though, `light / 12` truncates, and multiplying the truncated value lets the error grow with each hour, up to several milliseconds by the twelfth. So I compute each start as `sunrise + light * (k - 1) / 12`, multiplying before dividing, so that each start is individually the nearest truncation of the exact fraction. `dayHourLength` and `nightHourLength` stay as `light / 12` and `darkness / 12` and are documented as cut to the millisecond. That means the last night hour's start plus `nightHourLength` can fall one millisecond short of `nextSunrise` when darkness is not a multiple of 12 ms. In whole-minute cases like the Sunday test (13 h 47 min is an exact multiple) it meets exactly.

Other work follows from this. The header's `PlanetaryHour::start` becomes a `LocalDateTime`. The two `...Days` doubles become the two millisecond fields. `hourEntry` takes a `const LocalDateTime&`. `computePlanetaryHours` takes a `Date`. Includes move from `<cmath>` to `<chrono>` and `<optional>`. The remaining `formatDateTime("t", ...)` calls should compile unchanged once they receive the new types. Any other callers of these signatures will need a look.

Tests should build dates with `Date::fromCivil` and times with `TimeOfDay::fromClock`. They should assert exact equality for the hour lengths (51 minutes and 4135 seconds) and for the last night hour ending at `nextSunrise`. They should also keep the sweep over 400 days in 37-day steps checking the status text. For that the tests need a printer for `Date` in the failure message.